A subtitle page that lists a very large number of region placements is not drawn correctly today, and regions listed late in the page are probably lost. Every placement of a region that actually exists should be drawn, however long the list is. Placements naming regions that never arrive should be skipped without disturbing the rest.

The page composition gives a list of placements: a region id, an x and a y. Region ids can repeat, so one region can be drawn several times. I suspect the page parser or the layer that stores placements has a fixed capacity, or it gives up on an oversized page, so placements past some count are dropped. That needs checking. The fix is to keep every placement the page lists rather than raising a cap, because any new limit just moves the failure. Placements whose region id was never defined should be skipped quietly and must not stop drawing. Rendering must also handle duplicates and positions spread across the frame.

The test builds 1000 placements with ids cycling through 256. That names region 1 four times, at indices 1, 257, 513 and 769, and only region 1 is defined. It checks that exactly four copies of the eight-pixel object are drawn. It also checks a pixel of the copy placed at index 257, at x 399 and y 64. That copy sits past the first 256 entries, so it catches a list that is cut short.